Several file operations misbehave today. Reading from a source with no known size, such as /dev/zero or an endless pipe, never stops and keeps taking memory. A script template that contains a NUL byte is silently cut short, which breaks the generated page. When a write stops short, the error gives no file name or reason. On file systems without unnamed temporary files, a killed write can leave stray temporary files beside the target. Opening a list should also get the file's raw bytes, so the list can detect its encoding before splitting lines. Each of these failures should end in a clear, specific error.

Right now `ReadToEnd` gives a file with a known size one buffer of that size plus one byte. Anything else (pipes, devices, /proc) starts at 65536 bytes and doubles the buffer without limit until a read comes back short. /dev/zero never comes back short, so the build grows until it runs out of memory. I want a ceiling only for unsized input: `kMaxUnsizedFileBytes`, at 256 MiB, which is far beyond any list or tags file. When the buffer grows for unsized input, I clamp it to the limit plus one byte. That spare byte means a source holding exactly the limit still passes, and one byte more is caught. The check `filled > kMaxUnsizedFileBytes` runs both before growing and after the loop, and failure throws "Cannot read file ... It is no regular file and gave more than 256 MiB without an end". Sized files keep their doubling path. A regular file that reports size 0 counts as unsized, which seems right for /proc.

List opening is moving to encoding detection. It needs to see a UTF-8 mark, or a UTF-16 mark together with zero bytes, before any line splitting happens, so `ReadListBytes` takes a `ByteBlock`. That makes `MapLines` the wrong shape. I replace it with `MapFileBytes`, which maps regular files read-only and reads everything else as `ReadFileBytes` does. The warning that the file must not be cut short while the block lives still applies. `FileReader::KnownSize` and its member go away. I still need to confirm that nothing else calls it.

`ReadText` stops at the first NUL byte. That suits some callers, but a script template cut there produces a broken page with no message. I add `ReadTextWithoutNul`, which refuses such a file and names the offset of the NUL, so the user can find the bad byte.

For writes, the temporary names come from `HiddenTemporaryName` and are random. Where the file system has no unnamed files, a killed write leaves junk that nothing ever cleans up. I prefer a fixed name per target, ".tolvane-" plus the target's name, held under a lock while the write runs. A killed write then leaves at most one file, and the next write of that target removes or reuses it. The lock also stops two concurrent writers from sharing that one name. Separately, `ThrowWriteError` now receives errno, so the detailed text can say "Cannot write file ... <reason>" while the short message stays "Stream write error". The command line prints `Detailed()` through `ErrorLineText`.

Testing the named-temporary path on a normal file system needs a switch, so I add `SetUnnamedFilesAllowed`, defaulting to true. Tests should read /dev/zero and check the exact error text, and confirm a sized file is read whole. They should feed `ReadTextWithoutNul` a NUL at a known offset and check that offset in the message. With unnamed files disallowed, they should leave a stale ".tolvane-" file beside a target, write again, and check that the target is right and no extra file remains.